Showing a find's matches in the parts or labor list takes longer than it should. The view rereads each matched record to test it against the filter again, even though the find has just checked exactly those records and nothing in the file has changed since. Then, when the cursor's record is not among the matches, putting the cursor back still walks every row and finds nothing.

A find's results should appear without that extra reading. They must still be correct when another writer has changed the file in the meantime, and the status bar count must stay right.

Today `applyFilter` takes an optional vector of record numbers. When a find supplies them, it moves them into `setFilter(filter, records)`. The view then reads only those records, but it still tests each one against the filter. After that, if the remembered id is not 0, it calls `locate(keyField, id)`, which probably searches the rows until it finds the key. `ApplyPartsFilter` and `ApplyLaborFilter` pass the vector through, and `ApplyRatesFilter` passes `std::nullopt`. The find in `CatalogPage::find` hands over `found.records`.

There are two costs. First, the retest is wasted work. The find has already decided exactly which records pass, and that decision holds as long as the file is unchanged. The view has no way to know this, because it receives only the record numbers and not the moment they were valid. Second, the locate is wasted when the current record is not a match. It reads every shown row and finds nothing.

The find result already carries what fixes both. It has the records, the change counter it saw, and the key ids of the matches. So I'll pass a `const FindResult*` instead of the optional vector, and `nullptr` means no find. I could add more loose parameters (a counter, a list of ids) next to the optional. But those values belong together, and one pointer keeps the signatures and the header defaults simple. The pointer is used only during the call, and `find` keeps the result alive on its stack for that time.

`setFilter` receives the records and the counter. The view can then take the records as named while the file still has that counter. If the counter has moved, it tests each record again, so an edit from another writer is still caught. For the cursor, a record can appear in the list only if the find named it. So when there is a find and the remembered id is not among `found->ids`, I skip `locate` entirely. A linear `std::find` over the ids is fine, and I need `<algorithm>`.

Edge cases: an id of 0 still skips the locate. With no find (the rates list, or a plain filter), the behaviour is as before. Note that ids are key values (PARTID or LABORID), not record numbers, so the check must use the ids and not the records. If the list is not open, we return early as now.

The table component test should pin down three things. Records named at the current counter are shown as named, even one that fails the filter. Once another writer changes the file, the same names are tested again, so a soft-deleted record drops out. A plain `setFilter` forgets the names. The find tests should confirm that the records a find returns are exactly what the full word rule passes.